When saving a document fails, the library only reports a generic "could not be saved" code. Callers such as the command-line tool have to guess the reason afterwards by probing the target path, and those guesses are often wrong or vague. Examples are running out of space, a target that is a folder, a dangling symbolic link, a read-only file, or the source changing on disk. Callers should be able to ask why the last save failed, both as a stable code and as a readable English phrase. They should also be able to choose whether a read-only target is overwritten or refused, so an interface can ask the user first.

Today SaveToFile clears errorCode, selects the document, and returns 1 when SaveDocumentToFile succeeds. On failure, or when anything is thrown and caught, it sets kErrorSaveFailed and returns 0. Nothing about the cause survives. The CLI's save_failure code stats the folder and target after the fact and falls back to a catch-all sentence about space or size. That is a reconstruction, and it cannot see things like the source changing while saving, or a signal stopping the process. The writer already knows the real reason at the moment it gives up, so the reason should come from there.

I'll have the writer fill a TSaveError that the library keeps in Impl as saveError, reset at the start of every SaveToFile. A failed save then leaves its reason behind and a later success clears it. Three accessors go on TPDFLibrary. SaveFailure returns the reason as an int32_t. SaveFailureText returns tallowin::SaveFailureText converted with Utf8ToUnicode. SetOverwriteReadOnly stores a flag, and its negation is passed into SaveDocumentToFile as the "keep read-only" argument, so the default still replaces read-only targets. When an exception escapes into the catch, I record SystemSaveError(ENOMEM), which is why cerrno is needed. Allocation failure is the realistic thing to land there, and it keeps the code from staying kNone while the call returns 0.

The public codes in the SaveFailureReason namespace are plain constants, so callers outside the engine do not depend on the writer's enum. Rather than map between the two, I make the values equal and cast. A static_assert over every pair through a constexpr SameReason helper catches any drift at compile time. A switch-based mapping would keep working silently if the enum were renumbered. kNoChainToExtend moves into this namespace, and the old kErrorNoChainToExtend goes away. The CLI then builds its message from SaveFailureText and adds a --force hint on kReadOnly. Any other users of kErrorNoChainToExtend still need a look.

Tests should check the following. SaveFailure is kNone after a successful save, including one that follows a failure. Saving onto a folder, onto a dangling link, and onto a read-only file with overwriting turned off each gives its own code. The read-only target is replaced when the default is left in place. SaveFailureText is non-empty whenever the code is not kNone.